When the log folder is gone and cannot be made again (for example, a file holds its name), every write still goes the full way: it looks at the folder, tries to make it and tries to open the file. A busy writer pays for this on every line, and the failure may be reported over and over. Such a file should be tried again at most once a second, and the lines in between should fail at once with the same failure. A late line in a replay should also stop taking the fast path away from the other writes.

Today the controller has one path for a file that is not open. CheckLogFile, and in buffered mode the spot in WriteLocked where the buffer needs a real file, both lead straight to Open. When the folder cannot be made, Open throws, and the caller counts the line as lost. The next line does exactly the same thing. Under several hit threads that means a directory check, a mkdir attempt and an open per line, all failing the same way. The only throttle today is m_sizeRetryAt for the size sequence, and that does not cover a plain open failure.

I want to keep the failure itself. When Open fails I copy the whException into m_openFailure and record a retry point on the monotonic clock, kOpenRetryMs (1000 ms) ahead. I take it from platform::MonotonicMs rather than ::time, so that a replay's fast-moving seconds or a wall-clock step cannot stretch or shorten the wait. Until that point, FailWhileOpenNotDue rethrows the kept failure, and the caller counts the line as not written the same way it does now. Once an open works, m_openRetryAtMs goes back to 0.

The failure belongs to one file. A line whose time falls in another period has its own file and should go on to try it. So I also keep the failed file's period: its broken-down time and the seconds known to lie in it (m_openFailedFrom to m_openFailedUntil). Only lines inside that period get the quick failure. I call the check in CheckLogFile only when the current file is neither open nor in buffered mode. In WriteLocked I call it just before LeaveBufferedMode, where a buffered file needs its real file. In RotateBySize I set m_sizeRetryAt before calling Open, because Open throws on failure. With the old order the retry time was probably never set when the next name failed.

The same work touches the name check. FollowFileName sets m_nextNameCheck to time + 1 on every call that finds the file open. A replay that mixes lines of the open file's seconds with lines from before its first second therefore pulls the check back each time. The late line then disarms the fast path for the current lines too. I move that into NameCheckAfter, which only moves m_nextNameCheck forward. Late lines still take the full way, since their time lies before the file's, but the others keep their fast path. The member's comment needs to say that it never moves back.

To pin both behaviours in tests I add two counters behind the write lock, m_openTries and m_fullWrites, readable through GetOpenTries and GetFullWrites. m_fullWrites goes up each time Write leaves the fast path. One test runs several HitWriters threads against a folder whose name is held by a file. Every line should fail and be counted through vrxLostLines, the failure should be said once, and the open tries should stay near one per second of the run rather than one per line. That test should run for each Mode. The replay test alternates writes at opened + 5 and opened − 100 for 200 pairs. It expects all 401 lines in the file and at most pairs + 1 full writes.

Edge cases to watch: the kept exception must be a copy, because the original is gone once it has been thrown to the first caller. The period bounds must come from the failed open's own time, not from the current file's. The retry must still happen after the second passes even if writes stop coming in between. I still need to check that the failure report in Open does not fire again for each rethrown failure.